When the server answers a TLS handshake in plain HTTP, the connection already produces a hint to try --no_ssl, but callers cannot tell this failure apart from transient ones. It gets retried pointlessly. Callers need a reliable signal that retrying cannot succeed.

CheckResponse already recognizes the case. It sees CURLE_SSL_CONNECT_ERROR with "wrong version number" in the last error detail and sets _failureHint to suggest --no_ssl. That hint is only text meant for the user. A caller deciding whether to retry would have to compare strings, which is fragile. So I want a separate boolean, set in the same branch as the hint. It gets a public getter, IsPlainHttpServer, whose comment says no retry can pass. I'll turn the existing one-line if into a braced block so both assignments fall under the condition.

The flag has to follow the same lifetime as _failureReason and _failureHint. Connect and Ingest clear those at entry, so they clear the new flag there too. Otherwise a stale true from an earlier attempt could wrongly stop a later retry. Any other entry points that clear the reason and hint probably need the same treatment, which still needs a look. The retry loops that consult the flag live elsewhere and must be wired up. A test should pin down three things. The flag is true after a "wrong version number" SSL connect error. It stays false for other SSL errors and for CURLE_GOT_NOTHING. It resets on the next Connect or Ingest.